When a print job goes to a tractor printer whose port cannot be opened, the program should show the engine's error and then "You must set up a harvex printer". After the user clicks OK, the setup window should appear. The user's choice should be saved and the job should start again from Main, ending the program once it prints. Nothing covers this whole path from start to finish today, so a break anywhere between the failed port and the retried job could go unnoticed. We need a test that drives this recovery and checks what the user sees and what gets saved.

The existing SetupWindowModal tests drive the setup window in isolation. One checks that without a display or a listable printer the window ends instead of waiting, shows "Run-time error '482':\n\nPrinter error", and leaves no half-loaded form. None of them start from Main. So nothing shows that a failed port open inside a real print job reaches the setup window, and that the program then re-enters the job with the user's choice in place.

I want one test that starts from Main with a command line of "report.prt x P" and a registry DeviceName of "Epson LQ". The raw port fails to open with code 52. A zero-delay QTimer runs once the modal loop is going. It finds the setup window, checks that it is visible, picks entry 1, clicks Option9, clears the port failure and clicks Command3. Clearing the failure before confirming models the queue coming back while the user is in the window. Without that the retry would fail again and loop. The test needs to include the startup Main header so Main and ProgramEnd are available.

After Main throws ProgramEnd, I check that exactly two boxes appeared, in order: "Bad file name or number", then "You must set up a harvex printer". I check that the saved device is "Epson LQ On LPT2:". There should be four profile writes, the first "1" and the last "I". The launcher should have started Harvex once, since there is no Harvex window. Two 500 ms sleeps show that Main ran twice. The raw port bytes should contain "line one\r\n". The setup window should be gone, and no program end should still be pending.

The checks on sleeps and on the pending end matter most. A run that merely returns from the setup window without restarting Main would fail the sleep count. A ProgramEnd swallowed or left queued by the nested modal loop would fail the last check. Pick and Click are probably the helpers from WindowTestSupport; I still need to confirm they handle a window reached through Main rather than through the forms object directly.